The stencil code (colour separation, outline tracing, stencil export and poster saving) still reports failure as a bool plus a caller-supplied error string. Every caller has to declare a spare string, pass it through, and remember to read it only when the call fails. The image layer probably already reports errors as a single result that carries its own reason, so the two styles now sit side by side. I want these stencil entry points to report success or failure in that same way. The error messages the user sees must stay the same, and an export that fails must still leave the output folder as it was.

Today `SeparateColours`, `TraceOutlines`, `ExportStencils` and `SavePosterSvg` all return `bool` and fill a `std::string&` on failure. `TFileSet::CommitAll` does the same. It first flushes every stream, and only if all flushes succeed does it commit each atomic file. `WriteMaskPng` calls `io.SaveToStreamPNG(out)`, then checks `io.Aborting()` and copies `io.ErrorMessage()` into the string. The parallel jobs inside `ExportStencils` and `TracePosterLayers` each declare a local `reason` string, pass it into `TraceOutlines` or `WriteMaskPng`, and forward it to the shared `TFirstError`.

The cost is mostly at the call sites. The CLI's `RunStencil` reuses one `error` string for both separation and export. The main window seeds its string with a "no conversion" message and tracks a separate `saved` flag. Nothing forces a caller to look at the string, and the flag and the reason can drift apart. The image code probably already returns a `TResult`, which is why `SaveToStreamPNG`'s result can simply be passed back. Moving the stencil functions to `TResult` lets the reason travel with the outcome.

I'll change the return type to `TResult` and build failures with `TResult::Failure(message)`, keeping each message text exactly as it is. I won't use exceptions: the parallel jobs already funnel their first error through `TFirstError`, and throwing across `ForEachOnAllCores` would change how that works. I also won't change how `TFileSet::Add`, `TracePosterLayers` or `TFirstError` report errors. `Add` keeps its `std::string&` out-parameter, so `ExportStencils` needs one local `reason` that is turned into a failure right away. `TracePosterLayers` keeps returning `bool` with its `TFirstError`, and `SavePosterSvg` turns that into a failure. Narrowing the scope keeps the change to the stencil surface.

There are a few edge cases to watch. `CommitAll` must keep its two passes, all flushes before any commit, because that is what leaves the folder untouched when a write fails. `WriteMaskPng` now depends on the message inside `SaveToStreamPNG`'s result. I still need to check that it carries the same text `io.ErrorMessage()` gave, or the ".png:" error would change. `TraceOutlines` on an empty mask must still reset `Out` and succeed. Inside the job lambdas each `TResult` is local to its job, like the old per-job `reason`, so nothing shared between threads is added. `SavePosterSvgFile` has to start from a failure result holding the "no conversion" text, so that its `!saved` branch still shows that reason. It then returns `bool(saved)`.

The other edits follow from this. Both headers need to include "image/TResult.h", drop the `Error` parameters, and update their comments: "False with a reason" becomes "Fails with a reason" for `SeparateColours`, and the export comment drops its "False with a reason on failure" sentence. `SeparateColours` and `TraceOutlines` change in their own files. `RunStencil` and both main-window handlers must read `Message()` from the result rather than from a shared string. Any other callers of these functions, such as tests or other tools, still need a look.

Tests should check that the failure texts do not change. That means "the picture is empty", the "more than N colours" message for `kMaxSeparations`, "cannot create '…': …" for a folder that cannot be made, and "cannot write '…'" from `CommitAll`. A test should also check that an export failing at commit leaves existing files untouched, and that an empty mask traces successfully with no paths.